The exact solver's move ordering does little in the last iterative-deepening pass. Nearly every board reached there already has the greatest bound allowed, so sorting children by bound alone barely separates them, and the search meets a solution late. Moves need a finer order among equal bounds, without changing the length of the solution found, so that long scrambles solve sooner.

Today OrderByBound applies each candidate move, takes FullBound() of the resulting board, undoes the move, and stable-sorts the candidates by that bound, with ties kept in their given order. Both threads of a shared search reach the same order. The trouble shows in the final length's search. There the bound of almost every child sits at the largest value the remaining depth permits, so most children tie and the sort falls back to the given order. I need a secondary key that still separates children with equal bounds. The pattern bound takes the greatest entry over its placements. The sum of those entries is not admissible, but it is finer. So I sort on a pair: the full bound first, then that sum.

For the pattern case I call FPattern->Total(FTileCells). For the labelled case, FLabelled->Total() takes the least total over only the first few live labellings, because summing every labelling costs more than the ordering saves. Where neither exists, the key is 0, so ordering is by bound as before. The sort stays stable and deterministic, so both threads still agree. The order decides only how soon a path is met, not how long it is. A test should therefore check that long scrambles still return the known fewest-move counts. It should also check that Total equals the sum of placement distances for distinct tiles, and does not exceed that sum for repeated tiles.